The event router's rules for which connection holds a session's receiver role are not pinned down. A join that does not ask for the role, or that gives an empty session name, must not move or clear the role. When several connections ask for it, the most recent one should hold it, so routing stays predictable.

The Recipients test is table-driven. Each case lists join events as connection, a numeric field, a session name and a receiver flag, followed by the expected results. The existing rows cover a connection changing session, which drops it from the old session and its receiver role. Nothing yet covers three things. A join with "receiver" false should not strip the role from the current holder and hand it to nobody. A join with an empty session name should keep the connection in its current session rather than treat the name as a new session. When two connections both join as receiver, the later one should win.

I'll probably need to adjust the router's join handling in its own file so that it assigns the role only when the flag is true, overwriting any earlier holder, and treats an empty session name as "keep the current one". That fix should be checked in the source. The new rows pin each rule down separately. In the first, connection 1 rejoins with a different numeric value and connection 2 joins without the role, and connection 1 must remain the recipient. In the second, connection 2 rejoins with an empty session, and connection 1 must remain the recipient. The third checks that the later receiver join, connection 2, is the recipient.